When a load or a save fails, the library only returns 0 (or an empty string) and leaves users guessing: was the file missing, not a PDF, too damaged to read, refused because saving would lose the document, or did the disk fill up? Callers need a short, user-readable reason after any failed load or save, available through `FailureText` and empty after one that succeeded. They also need to ask, through `Repaired`, whether the selected document's cross-reference data were damaged and rebuilt. Otherwise they cannot warn the user that the file they opened was repaired.

Right now `LoadFromString`, `LoadFromStream` and `LoadFromFile` each repeat the same steps. They reset `LastError_`, build a document with `MakeDocument` inside `Guarded`, call the matching load, and on success append and select it. When the load fails, the document is dropped and all the caller gets is 0. `SaveToFile` does the same with `doc.SaveToFile(fileName) ? 1 : 0`. `SaveToString` sets `kErrorSaveEmpty` on empty output but gives no reason. The document object probably knows why it failed and reports it through `FailureReason()`, but that is lost once the temporary is destroyed. So I need a `FailureText_` member on the library object. It is cleared at the start of every load and save, and filled from the document before the document goes away.

Copying that capture into three load paths would make the duplication worse. Instead I'll pull the shared body into a `LoadWith` template that takes a callable doing the specific load on a `TPDFDocument&`. On failure it copies `doc->FailureReason()` into `FailureText_` and returns 0. The three public loads then become one-line lambdas.

`LoadFromFile` has two early exits that never reach a document. For a missing file I'll use `std::strerror(ENOENT)`, so the text matches what the system says for other file errors like "No space left on device". The regular-file check currently sits inside `Guarded`. I'll move it out, since `fs::is_regular_file` with an `error_code` does not throw. That branch sets `LastError_` to none and reports "not a regular file". A pipe or device would otherwise block forever, so that check has to stay ahead of any read.

On the save side, `SaveAllowed` now reports refusals as 105 or 107 and sets `FailureText_` itself. So the saves must clear the text before calling it, which they do right after resetting `LastError_`. `SaveToFile` copies `FailureReason()` when the write fails. If `Guarded` returns its fallback 0 because of an exception, or the document gave no reason, the text would still be empty. The header promises a reason in every case, so I'll fill in "the document could not be written" after the guarded call. `SaveToString` takes the document's reason whenever the output is empty and keeps setting `kErrorSaveEmpty` as before. `Repaired` is a plain guarded query on `Doc()` that returns 1 or 0.

Tests should cover these cases:
- Loading bytes that are not a PDF gives 0 and a non-empty `FailureText`.
- A successful load after a failed one clears the text.
- A missing path gives the ENOENT text.
- A directory gives "not a regular file".
- A save refused for unreadable source or out-of-range object numbers reports last error 107 with text.
- A file whose cross-reference offsets are wrong loads, reports `Repaired` as 1, and saves to a file that reloads with `Repaired` 0.
- A clean file reports 0.

The fuzzer should also abort if a failed load leaves `FailureReason()` empty.